An alarm query today loads every matching row into the dialog's list, however many there are. On a large alarm table that is slow and heavy. The list should hold at most a fixed number of rows, while the done message still reports how many rows matched in total.

Right now QueryAlarmRecords prepares one statement from AlarmStatement, which builds the column list, the WHERE clauses and ORDER BY id together. It then steps through every row. The caller in RunAlarmQuery has no way to stop early, and it learns the real number of matches only by reading every row.

I'll give QueryAlarmRecords a `limit` that defaults to the size_t maximum, so existing callers keep today's behaviour. The loop will stop after `limit` rows have been read. I'm capping in the loop instead of putting a LIMIT in the SQL, which keeps the statement text simple. To get the true total I'll add CountAlarmRecords, which runs count(*) over the same filter. For that, AlarmStatement has to become AlarmWhere, returning only the WHERE part (empty when there are no clauses), so both queries share it and cannot drift apart. RunAlarmQuery then counts first and lists up to kAlarmListMaxRows, and the done text adds a note whenever the number listed is below the total. Tests should check that the count matches an unlimited query, that a limit of 0 returns nothing, and that with no filters the count still covers every row.